When the serial link from the MCU is garbled, the DTU silently throws away bytes that never form a valid frame. That is device data the network never receives. It should be counted in the DTU status stats and logged at a limited rate so operators can see link trouble. Records in whole frames should still arrive.

Today the receive state machine in McuRxState hunts for the three header bytes, then reads type, sender, length, checksum and payload. Any mismatch past the header hunt, or the 500 ms drop, calls mcu_rx_reset and hunting starts again. Whatever was consumed up to that point vanishes without a trace. To count it, I give the state two fields. `pending` tracks the bytes of the frame being read, header included. `skipped` is a running total since start. Each accepted step bumps `pending`, and `give_up` folds `pending` into `skipped`. mcu_rx_reset calls `give_up`, so every abandon path counts, the timeout drop included. After a completed frame I zero `pending` before the reset, so a whole frame is never counted. A stray non-header byte adds one directly. A new header start first gives up any partial hunt.

A single total is simpler than counting at each error site, and it covers every path. I update the header comment on mcu_rx_reset to match. A stats setter publishes `serial_skipped_bytes`, and the report is logged at most once per interval. A test should inject noise and check both the exact byte count and the log line, then check that whole records still come through.